Putting into and selecting from a map! with string! keys costs more than it should. Every lookup goes through the general quick lookup, even though keys of text have a faster lookup of their own. Entering a new key then hashes its text a second time, although the lookup that missed has just hashed it. Appending the record of key and placeholder also takes two separate allocation calls even when the values block has room. String-keyed maps are common, so this matters. Put and select should get cheaper on this path, and their results must not change.

Today set_entry, map_put_entry and map_select_entry all start with hashtable_get_quick on the map's table, passing CMP_STRICT_EQUAL or CMP_FIND. When that lookup answers, a live entry found is written in place or read back. When it misses, store_entry normalises the key with map_store_key and appends two cells with two series_alloc_tail_cell calls: the key and an unset placeholder. It then calls hashtable_put_missed, which reuses the bucket the miss ended on but hashes the new key cell again.

For a string! key that is wasted work twice over. The table already has a text lookup that hashes the bytes and compares them in place, and hashtable_map_get_text exposes it with a fold flag. I route string keys to it through a small helper, quick_lookup, passing !case_sensitive as the fold. Every other key type keeps going through hashtable_get_quick with the same op choice as before. Putting this behind one helper keeps the three callers alike. I don't want to teach hashtable_get_quick about strings, because the table header says its contract is general.

The second hash is the bigger cost for long keys. The entry that store_entry enters is either the key the lookup was given or a normalised copy of it: a set-word of the same symbol, or a copy of the text from its index. So the hash the miss noted is still correct. hashtable_put_missed gains a copied flag by which the caller vouches for exactly that, and store_entry passes true. That claim rests on map_store_key keeping the type and the content from the index, which I should re-read to confirm. The header says put_missed probes afresh when the table changed since the lookup, so the usual fallback still applies.

The append can be done in place. When eb->tail plus two cells fits within end_ref, I write the key and an unset cell directly at the tail and advance it by both cells. Otherwise the old two-call path stays and grows the buffer. Either way `at` is the cell count taken before the append, so the position check after put_missed is unchanged.

Edge cases need care. Stored keys of wider units make the byte lookup give up and defer to the general path, and quick_lookup must then return false so that hashtable_get decides. Deleted buckets now take a separate noinline probe that restarts and notes the first free bucket, so put after remove must still reuse slots correctly. For select, the `same` refinement still bypasses the quick lookup entirely. There the op used to come from lookup_op(case_sensitive, false). I need to check that this matches CMP_STRICT_EQUAL or CMP_FIND for non-string keys, or select's behaviour shifts.

Tests should cover several cases. Put and select with string keys that differ only in case should behave one way with case-sensitive put and select and another without. Keys taken from a string at an index should be stored, and text wider than bytes should be stored as well. Inserts should keep going past the values block's capacity so both append paths run. Entries should be removed and then put again so deleted buckets are exercised. select with `same` should still answer by identity. The byte-fold table becoming constexpr is covered by the new comparison against case_fold_fast.